When the frame's close button closes an editor page that still shows unsaved edits, those edits are lost without a word. Before such a close, the user should be asked whether to lose the edits. Answering いいえ must keep the page open. A page with no unsaved edits should close as it does now. The close must not run the field check.

Today EditorPage::closeEvent only emits closedByFrame when the page is not being unloaded and then passes the event on to QWidget. Nothing asks about edits. The pages have some helper, keepsUnsavedEdits, but the base class closeEvent never uses it, so every frame close drops whatever the user typed. I want the base class to decide this in one place. To ask, it needs a Dialogs. So EditorPage takes a Dialogs& in its constructor, and the subclasses (DatesPageWindow, TimedPageWindow and probably others) pass context.services.dialogs. It also gets a virtual hasUnsavedEdits that defaults to false, so pages that cannot hold unsaved edits need nothing new.

closeEvent moves out of line. It asks only when hasUnsavedEdits is true. On いいえ it ignores the event and does not emit closedByFrame. The unloading_ path should still close without a question. The old keepsUnsavedEdits helper goes away, so its callers need a look. Tests should cover four cases. With no edits, the page closes and emits. With edits and はい, it closes. With edits and いいえ, it stays open and does not emit. While unloading, it never asks.